The tests for the project-registry and install-settings helpers are longer than they need to be. The seeding helper registers present projects through a long run of near-identical calls mixed in with the other kinds. The install-settings rows build their expected records through a helper whose parameters hardly vary, and the unreadable-registration check compares sizes and indexes one field at a time. Some comments only restate the code. I want the same checks written more compactly and readably, so the cases are easier to scan and a failure shows the whole mismatch at once.

Today `SeedEveryKind` interleaves eleven `RegisterPresent` calls with the `Register` and `SetBinary` calls in alphabetical order, except that `NumericGroup` comes after `NumericMask`. Each present registration is just a name and a type, and two of them (`BinaryType`, `NoType`) pass an empty `QString()` as the type. I can put those pairs in one brace-initialised table of `const char*` pairs and loop over it, using `nullptr` for the missing types. This probably converts to a null `QString` inside `RegisterPresent`, which is what `QString()` gave. I'll keep clang-format off around the table so the rows stay as I lay them out.

Pulling the present registrations into a loop changes the order in which keys are written. The present ones now all come before `Ancient`, `BinaryPath` and the rest. The one order-sensitive step is `SetBinary("BinaryType", "ProjectType")`, which must follow the registration of `BinaryType`, and it still does. What I can't assume is that `FillRegisteredProjects` is indifferent to creation order. If the registry store enumerates subkeys in insertion order rather than sorted, the list texts and the order of the unreadable entries would shift. That needs a look before I rely on it, and the test run will show it.

The `record` lambda in `readInstallSettings_data` takes an lcid and a path, and derives the maker, common and version fields from whether the path is empty. Only two rows pass an empty path: "no Path value" with 1033 and "Path names a missing folder" with 1031. Both expect a record with nothing but the lcid filled in. Every other row passes 1031 and `studio`. So I'll write those two empty records inline as `InstallSettingsRecord{lcid, {}, {}, {}, {}, {}, {}}`. The lambda then only needs projects and templates and can capture `studio` and a new `maker` string. The expected values stay identical: `C:\Maker`, `C:\Maker\Common\` and `4.0`. The conditional no longer hides which rows differ. Parametrising on lcid and path would keep a branch that only the two odd rows exercise, so I'm not keeping it.

In `fillRegisteredProjects` the check compares `unreadable.size()` to 2 and then each concatenated "Name: Why" by index. Collecting the strings into a `QStringList` and comparing against the expected list in a single `QCOMPARE` says the same thing. On failure it reports either the two sizes or the first index where the lists differ, with both entries at that index, so a reordered entry is shown directly rather than as a count. The expected list needs wrapping parentheses because of the commas inside the macro. The loop over the returned list of `UnreadableRegistration` by const reference is fine, since the temporary lives for the range-for.

I'll also drop the `<QTest>` include. `QTest::newRow`, `QTEST` and `QCOMPARE` are used throughout, so this only works if a shared test header already brings QTest in. That is probably the case, as sibling tests are dropping `<QtTest>` the same way, but the build will confirm it. Two comments that only restate the code (the one about the message naming the missing folder and the one above `convertProjectType_data`) go as well.

No behaviour under test changes. The test should still pin down the same things: every install-settings row's record, boxes and written folders, and the exact two unreadable entries, `BinaryPath` for "Path" and `BinaryType` for "ProjectType", with their reasons and in that order. Those stay in the test unchanged.